The login dialog accepts a password of any length as long as it has no commas or control characters. A password too long for a login request makes the server close the connection without an answer, so the user gets no explanation. The dialog should refuse such a password up front and say what the maximum length is.

Right now PasswordRefusal only checks HoldsCommaOrControl and otherwise returns an empty string. A long password passes that check, goes out in the login frame, and runs past what the server reads before a login. The server then drops the connection silently. The limit already exists in RequestFrame::kMaxPasswordLength, and the server-side constants are being tied to it too, so the client should use that constant rather than its own number. Otherwise client and server could drift apart. I'll include server/request_frame.h, keep the character check first, and then refuse when password.size() exceeds the constant, casting it to std::size_t for the comparison. The message will read "Password Too Long, At Most N Characters", with N filled in by std::to_string.

The boundary is the thing to test. A password of exactly kMaxPasswordLength characters is accepted, and one character more produces the message with the real number in it, which for 15766 gives that exact text. The test name should be widened to cover the new case. UserIdRefusal probably deserves a similar look later.